The sidecar writer still reports a host refusal with a bare true/false. The image editing and export code now use a shared done/refused status for outcomes. Writing a .INF sidecar should report its outcome the same way, so that callers handle every operation alike and nobody reads the boolean backwards.

WriteInf creates the sidecar through image::CreateHostFile. It writes the line and CR LF, closes the stream and returns a bool: false when the stream could not be opened or failed on close. The nearby code has moved to image::Status and Result. That includes RenameEntry, SetAttributes, SetDirectoryTitle, InsertEntry and the export entry points. RenameEntry used to return true when refused, so a lone bool here is easy to misread. I'll have WriteInf return image::Status, with Refused on both failure paths and Done otherwise. The comment should say it is refused silently, because it reports nothing to a sink and the caller has to say what failed. I'm dropping [[nodiscard]] to match the other Status-returning declarations. The header needs to include image/result.h.

The export WriteSidecar caller changes to compare against Status::Refused and still fails on InfPath(path). The sidecar tests switch to ASSERT_EQ/EXPECT_EQ against Done and Refused. They still cover three cases: replacing a longer old file, never writing through a symlink, and refusal when the parent folder is missing.